The card dialog tests, like those for the options and wallet-information dialogs, find controls by bare numbers such as 1095, 1034, 1043, 2024 or 1044. A reader cannot tell which control a test means without looking up the number. Each dialog source also keeps its own private copy of these numbers, so a renumbered control could leave the tests looking for the wrong widget. Tests and dialogs should refer to each control by a readable, shared name for its purpose, with one definition that both sides use. Behaviour and the checks the tests make stay the same.

Today the card dialog builds its controls with private constants in an anonymous namespace, such as kInspectorId = 2024, kLocationId = 1095 and kColorButtonId = 1043, and tags the widgets through SetControlId and MakeButton. The tests cannot see those constants, so they repeat the raw values. The card dialog tests call FindControl<QLabel>(dialog, 1095), Button(dialog, 1034), ControlName(2024) and so on. The notes dialog is checked against ControlName(1034), and the color dialog's two picker buttons are found as 1044 and 1045. The options and wallet-info tests have the same problem with 1068, 1093, 1048, 1047 and others.

The cause is that each control id lives in two places with no link between them. If a dialog changes an id, its test will probably fail, but the failure will point at the wrong widget or a null pointer, not at the rename. A reader also has to look up what 1014 is before they can see that the test checks the location label is bold.

I want one definition of each dialog's control ids that both the dialog and its tests include, grouped per dialog and named for what each control is: DlgCardControl, DlgNotesControl, DlgColorControl, DlgOptionsControl and DlgDbInfoControl. The obvious alternative is to move the card dialog's existing k-constants into a header. That would keep one flat namespace of kSomethingId names, and names like Location would clash between the card dialog and the wallet-info dialog. A scope per dialog removes the clash and keeps call sites short, for example DlgCardControl::Location. The values must stay plain ints, or convert to int without a cast. The tests put them next to IDOK and IDCANCEL in the initializer list for the right-margin loop, and they pass them to SCOPED_TRACE and `<< id`. So I will use namespaced constexpr ints or an unscoped enum, not an enum class.

The numeric values must not change. This is a pure renaming, and the dialogs' layout and behaviour stay as they are. The card dialog source drops its local control-id constants and uses the shared names in BuildControls, and the notes, color, options and wallet-info dialogs need the same treatment. I still need to check that none of them has other hard-coded ids left. Where the longer names push lines past the formatter's width, some calls will wrap. That is cosmetic.

In the tests, every literal becomes its named constant. A few places need care. The right-margin loop iterates over IconButton, ColorButton, IDOK and IDCANCEL in one braced list, so all four must deduce as int. The notes dialog's edit shares the value 1034 with the card dialog's notes button, so each dialog needs its own group. Otherwise a test could appear to refer to the other dialog's control. The color dialog loop still traces the numeric id, which keeps failure messages readable.

The tests themselves should assert exactly what they assert now: location text, "N/A" for a missing category, the bold label, the favorite checkbox state, a non-null icon pixmap, and the OK, Cancel and sub-dialog behaviour. Because the dialogs and tests now take ids from one source, the tests keep working through any future renumbering. One thing to confirm is that every suite still compiles and passes unchanged, though that does not show that no value moved, since the tests now take the values from the same source as the dialogs.